Thumbnails go wrong in two ways. When a desktop thumbnailer is killed at its time limit or cannot be started, the file is probably remembered as a thumbnail failure, so it is not tried again until it changes, even though nothing was learned about the file. Only a thumbnailer that ran and ended on its own without a picture should count against the file. Separately, a picture whose file name is not valid UTF-8 should still get a thumbnail and be stored in and found again from the shared cache under an address that keeps its real name bytes.

Today `runThumbnailer` hands back only an optional image. It returns nothing in every unhappy case: the temporary folder cannot be made, the Exec line cannot be turned into a command, the process cannot start, the caller cancels, the time limit passes, or the exit code is non-zero. The service therefore cannot tell these cases apart. The existing test about failed thumbnails not being asked for again shows that the service does remember failures. Probably a time-out or a start failure gets recorded the same way as a real failure, and that is wrong. A slow machine or a missing helper says nothing about the file itself.

So the run reports how it ended as well as any image. The enum on `ThumbnailerRun` distinguishes `notStarted`, `failed`, `cancelled` and `outOfTime`. A command that cannot be built counts as `failed`, because that thumbnailer can never succeed. I prefer this to having the service guess from timing or from log output. The runner is the only place that knows why it stopped. The hook in `options.runThumbnailer` takes the new return type. Tests that replace it, and the service code that decides whether to remember a failure, need a look so that only `failed` is remembered. Cancelled runs should probably not be remembered either, but I won't pin that here.

The test stands in for the process with a lambda that ends each run as the current step says and counts the calls. It steps through a sequence. An out-of-time run is asked for again and runs again. A not-started run is asked for again. A real failure runs a fourth time. A fifth request must not run at all and must still answer with no picture. Each step goes through `request`, drains the "thumbnails" queue and the scheduler, and checks that the callback was answered empty.

For names that are not UTF-8, a QString decoded from such bytes loses them, and `QFile::encodeName` does not bring them back. The thumbnailer code switches its `lstat` and `chmod` calls to `nativePath`. `SharedThumbnailCache::fileUri` must percent-escape the real bytes. The second test writes a PNG under a name with 0xFF 0xFE using the shared helper. It expects a `picture` thumbnail and a URI ending in `bad%FF%FE%20photo.png`. After `keep` succeeds, the next `make` must come from the cache, which proves the stored entry is found under the same address.